Encrypting or decrypting a large file with the quick transfer is slow. It moves one small cipher block at a time, and each step costs a read and a write call, which costs more than the cipher itself. It should run markedly faster. The output, the CRC checks and how promptly Esc stops the transfer must stay as they are.

Today CopyBlocks loops over ReadBlock into block_ and WriteBlock out of it, one kBufferSize block per pass, until a read returns nothing or a write comes up short. Each block therefore costs its own Read and Write on io, plus the Continue poll and the CRC work those helpers presumably do. System calls at that size cost more than the cipher. Enlarging block_ would change how the cipher and the Esc polling are grouped, so I'd rather keep each block enciphered on its own. Instead I'll keep a separate buffer, chunk_, of kChunkBlocks (100) blocks. It is allocated lazily as a std::vector, hence the new include, and End must zero it the same way it zeroes block_.

The rewritten loop reads a whole chunk at once. When decrypting it caps the read at readLimit_. It calls Continue before each block so Esc is still seen per block, and applies the readCrc_/writeCrc_ updates and byte counts per block before one Write. A short read ends the loop, as does a zero limit. Edge cases: a final block shorter than kBufferSize, and a stop or failure midway. Tests should pin identical ciphertext and CRCs across a size that is not a chunk multiple, and a Stop landing between blocks inside one chunk.